On X11, destroying a top-level window also destroys its child windows on the server, but the child's window value is never released. It keeps its old X id and info block, still answers queries as though it were live, keeps any GL context it owned, and stays registered as an extroot under that id. This leaks contexts and roots, and the registry keeps an entry for an id the server may later reuse. A child that goes away with its parent should end up in the same state as one destroyed explicitly: it reads as gone, and nothing of it is left.

Today `_windowKill` destroys the X window, then clears `WIN_INFO` on the value and removes the extroot keyed by the id. That only covers the window that was killed. The existing `GoneWindowsAnswerNil` test accepts that a child of a destroyed parent "still holds the old id". `handleevent` ignores `DestroyNotify`, so the program's value is never told that the server has destroyed the child. The Win32 side is getting the same fix in `destroyevent`, which will release the window whether or not it has a callback. I want the X11 side to match.

My plan is to move the release into a `Nydwindow::forget(win)` method. It reads the id through `_windowGetHwnd`. If the id is 0 it returns 0, since the window was already killed. Otherwise it releases GL via `_windowReleaseGL`, clears `WIN_INFO`, and returns the result of `removeextroot`. `_windowKill` ends by calling it, and a new `DestroyNotify` case in `handleevent` calls it too. No callback runs there, because on X11 the destroy callback belongs to the close path. The early return on id 0 matters. A window we kill ourselves also produces a `DestroyNotify` later, and by then its value is already cleared, so releasing twice must do nothing. I still need to check that `handleevent` resolves the window value for `DestroyNotify` events and that those events are actually selected for children.

The test creates a top-level window and a GL child, and checks there is one context. It destroys the parent, then pumps events until `idof(child)` becomes 0. After that it checks that `windowW` answers NIL, that the contexts set is empty, that the child's old id no longer appears in the extroots under `windowkind`, and that the extroots are empty. I will also update the comment in `GoneWindowsAnswerNil`: the child keeps the old id only until its `DestroyNotify` is handled.